The module menu offers no oscillator, no clock, and no audio effects, so a patch can't produce a pitched tone, keep time, or add drive, bit crushing, ring modulation, delay or reverb. Make these seven module types available from the catalogue so users can build complete voices.

This header declares, for each module type, a function returning its ModuleInfo and a factory returning a std::unique_ptr<Module>. The catalogue in the other file, moduleTypes, pairs a string id with those two functions, lists types in menu order, and the factory looks them up by id. Today it has midi_in, noise, mixer, offset, quantizer, logic, scope and output, among others, but no VCO, clock or effects. So each new module needs its info/create pair declared here before the catalogue can reference it. I am keeping the existing free-function pattern rather than adding a registration mechanism, so the catalogue stays the one explicit place that sets order.

The module implementations live elsewhere and still need writing. Names must match exactly between declaration, definition and table, for example ringModModuleInfo under the id "ringmod". In the menu, clock and vco come right after midi_in, and the effects come after scope, keeping output last. A test should check that every id in the table is unique, that each factory builds a non-null module, and that the ids the factory resolves by name include the seven new ones.